With spectral effects on, playback ends before the range is fully heard. The spectral stage's output trails its input, so the last samples of the range never come out when play stops or loops. The range should end only once those samples are out, with resampling taken into account.

Right now `spectral_effects` splits each block into pieces. Each piece is the lowest set bit of `frames`, capped at 1024, so that it divides the 2048-sample frame. Nothing reports how far the stage's output trails its input, so the end-of-range test in the renderer fires as soon as the position passes `range_start` or `range_end`. From how frames are taken, the lag should be a frame every 1024 inputs, read out from its sample 512 on, one piece after its last input arrived. That works out to 1536 minus the piece size. I'll move the piece calculation into a helper so that `spectral_effects` and the new `spectral_lag_input` cannot drift apart.

The lag is counted in output frames. When `resampling_on` is set, I scale it by `speed_ratio` and round up so the count in input samples is never short. A non-positive `frames` gives 0. The renderer widens the over test by this tail only when `spectral_on` is set. Looping now refills the effects so that each pass starts like the first. A test should check the lag values for block sizes such as 1024, 256 and odd counts, check the scaled value under resampling, and confirm the range's final samples reach the output before the end is reported.